The CLI host-finding code still marshals network callbacks through the CLI's own call dispatcher. Serve and the client session are moving to the UI layer's queued dispatcher, the same one the GUI's main-window controller runs on. Host discovery should use that shared dispatcher too, so the CLI keeps one mechanism for getting network reports onto the UI thread and the two never diverge.

Right now FoundHostCollector holds a CallDispatcher reference. In OnHostAppeared it uses Call to run a lambda that records each new address in byAddress_ and hosts_, and it skips addresses it has already seen. FindHosts takes that dispatcher from session.Dispatcher(). ClientSession is switching its member and its Dispatcher() accessor to ui::QueuedDispatcher, and its own callbacks now use RunOnUiThread. This file would stop compiling unless it follows. I could keep a small adapter that makes the queued dispatcher look like CallDispatcher, but that keeps two names for one thing alive. So I'm changing the constructor parameter, the member and the local in FindHosts to ui::QueuedDispatcher&, and replacing Call with RunOnUiThread.

The lambdas still capture by reference, so whatever they capture has to stay alive until they run. I should check whether RunOnUiThread waits for the lambda to finish the way Call probably did. If it only queues the work, capturing address and the rest by reference would be a problem. A test should confirm that a host reported twice appears only once in the results, and that the results keep the order in which hosts appeared.